The command-line sweep and the app's thermostat window each keep their own adapter that turns the thermostat controller into the thermostat a set-point run drives. The CLI has one in its own header. The window has a private nested class. Two copies of the same glue can drift apart, so the CLI and the app should share one adapter, living beside the other setpoint link code.

Today the window's ThermostatBinding defines a private nested ControllerThermostat on setpoint::RunThermostat. It forwards sendSetPoint and stopRegulation to the ThermostatController. startRegulation is empty, because the controller starts regulation itself once the thermostat shows the set point. Every read (localMode, hasSetPoint, setPointReached, temperature, running, stale, faultBits) goes to a LinkThermostat taken from controller.link(). The CLI Sweep instead builds a SweepThermostat from its controller in prepareRun. That is probably the same wrapper written twice. I want one class, setpoint::ControllerThermostat, in the setpointlink folder next to PresenterMeasurement and ThermostatController, which the CLI already includes.

I move the window's version there rather than promote SweepThermostat, because the window's version already depends only on setpoint types. Then Sweep holds a std::unique_ptr<setpoint::ControllerThermostat> and builds it from *controller_. The binding header drops the nested declaration and forward-declares the class in zm::setpoint. Its unique_ptr member then needs the full type wherever the destructor is defined. Before I delete cli/SweepThermostat, I still need to check that nothing else includes it and that it has no behaviour the shared class lacks. The empty startRegulation is one such case. A test should pin down that sendSetPoint reaches the controller and returns true, that startRegulation does nothing, and that the reads report what the link decoded.